When the GPS receiver loses its fix, for example in a tunnel, the camera warning keeps checking the last known position. A stale position can then raise camera alerts that should not happen. The warning should check cameras only while there is a real fix. An alert already showing should still end on its normal timeout.

The camera warning window is built from a `CameraWarning::Window` aggregate of callbacks. `checkCameras` hands the shared GPS data and the satellite count to `m_check.run`, and it has no way of knowing whether the receiver still has a fix. I am adding a fix query to `Window` as one more callback after the message sink, which the form wires to `m_gps->hasFix()`. In `checkCameras`, a missing callback defaults to "has fix" so that existing users keep their current behaviour. The fixture in this test file builds `Window` with aggregate initialisation, so it needs one more member. Passing `{}` leaves the callback empty, and these tests keep behaving as if the fix is always there.

I am reformatting the initializer one field per line so that the new trailing member stays readable. The alert countdown can now come from an injected timer so a fake clock can drive it. The window tests should pin down two things. The alert should end 5 s after the last alerting fix. Quality-0 GGA repeating the last coordinates should raise nothing further.